When several links go to the same app, each one currently causes a separate start of that app, one link per start. An app whose desktop entry accepts several links at once (a %U field code) should instead get all of them in one start, in the order given. That way it opens them together rather than being launched again and again.

The workspace interface has only openWithApp, which takes a single url, and the Linux workspace builds its command with launchCommand({url}). Because of that, the launcher can only hand links over one start at a time. The bundle's launchCommand already takes a list, and BundleInfo can say whether the entry takes several (%U versus %u). So what is missing is a way to pass a whole list through the workspace interface. I'm adding a pure virtual openAllWithApp to this interface, taking a vector of urls plus the same appLocation, activates and activation as openWithApp. I'm keeping openWithApp rather than replacing it, so existing callers and implementations stay as they are. The Linux implementation can simply forward the single case to the list case.

Every implementation must now override the new function: the Linux workspace and the test fake. The fake should record each start alongside its urls, so a test can tell one start with several links apart from several starts. The launcher decides between the two paths with takesSeveral. When the app activates, one activation is taken per start and given back if that start fails. A test should start chromium, whose entry has %U, with two links and check they arrive in one start in the order given. It should also check that firefox, whose entry has %u, does not take several.